When new fields are added to a dBASE table, the rewrite copies only as many records as the header's record count says. A program that stopped after writing a record but before updating the count leaves that record on disk past the counted ones, and adding fields silently drops it. Any other stray bytes after the last record are dropped too. Adding fields should keep such whole trailing records, carried over as they are and still uncounted. If the trailing bytes cannot be kept intact, it should refuse with an error instead of losing data.

Right now DbfAddFields writes the new header to a FileBeside and then copies records in chunks for done from 0 up to h.count. Each input record is read at headerLength + done * R, and the blank bytes for the added fields are appended to it. Everything in the file after headerLength + count * recordLength is ignored. So an uncounted record that an interrupted writer left behind never reaches the rewritten table, and neither do any other stray trailing bytes. The loop counter is uint32_t, and so is the percent arithmetic's divisor, h.count.

I want a small helper in an anonymous namespace that looks at the tail before the output file is opened. It takes the file size from st.st_size and subtracts the end of the counted records. If the last byte is 0x1A, the end-of-file mark, it leaves that byte out. What remains must be a whole multiple of recordLength, and every record in it must begin with a valid deletion flag, a space or '*'. If so, the helper returns how many whole records there are. If not, it throws a DbfError that gives the byte count and says no fields are added. I choose to throw rather than truncate or pad because either of those would lose or invent data. Whatever partial garbage is there, the user should decide what to do with it. The copy loop then just runs to count plus that number. Because the header written out still holds the old count, these records stay uncounted in the new file, the same as in the old one. I am assuming the header is built from h.count, but that needs a check.

The total can go beyond uint32_t, so the loop counter and the total become uint64_t. The chunk size is still clamped into uint32_t through std::min<uint64_t>, and the percent becomes done * 100 / records. I compute R and records before FileBeside is constructed, so a throw leaves no half-built file beside the original. I should check whether FileBeside cleans up on its own anyway. Cases to keep in mind: a tail that is only the 0x1A mark, an empty tail, and the read of the last byte failing. A possible further case is size smaller than the counted end. If that is rejected earlier it is fine; if not, the subtraction underflows, so that needs a look. Whether the rewritten file should still end with a 0x1A also needs a look.

Tests should cover several files. One holds a single uncounted record plus 0x1A: the record survives with blank new fields and the count is unchanged. One has only 0x1A: the output matches the current behaviour. One has a partial record: DbfError is thrown and the original is untouched. One has a whole-sized tail with a bad flag byte: it is rejected.